The staged STFT's internal piece-splitting helpers, the piece struct, the row-count helper and the piece iterator, are declared in the shared metal header. That makes them look like part of the interface when they only serve the staged path in one source file. Other code can start to depend on them, and every piece callback goes through a type-erased std::function. They should become private to the implementation, with no change in how the spectrum is split into pieces or in what the staged STFT produces. The header should keep only what callers actually need.

Today the header in tonvik::metal declares StagedPiece, staged_piece_rows and for_each_piece next to kStagedPieceBytes and PieceSink. In the source file, encode_frames already takes a StagedPiece. The two functions are defined at namespace scope outside the anonymous namespace, so the file closes its anonymous namespace after the class holding C_, defines them, and reopens it before pieces. for_each_piece takes its callback as a const std::function reference, so each piece is dispatched through type erasure.

Nothing outside the staged path should need these. The plan is to move the struct and both helpers into the file's anonymous namespace. They go just before encode_frames, which is the first user of StagedPiece. That removes the close-and-reopen dance around pieces. The header then keeps kStagedPieceBytes and PieceSink, which pieces and its callers still use. I still need to search the project for any other user of these three names. A test or another backend file may include the header for them, and it would need its own copy or a different route.

Once for_each_piece is file-local, nothing forces a stable, type-erased signature. So I'll make it a template over the callable. The lambdas in pieces can then be passed directly and inlined, with no std::function construction. I'm not adding a separate internal header for these helpers. There is one consumer, so an internal header would just reintroduce the exposure. I'll also rename staged_piece_rows' second parameter from frames to total, because its comment already speaks of "at most total", and the value is a row cap, not necessarily a frame count. I'll add a short comment on pieces to explain that it works one piece at a time through piece-sized work buffers and either writes rows into out or hands a piece buffer to the sink.

The logic itself must not change. for_each_piece returns early when batch or frames is zero. When frames is at most rows_max, it emits whole batch rows, rows_max / frames at a time, which is at least one in that branch, and clips the last group to batch - b. Otherwise it emits one batch row per piece, split into frame ranges of at most rows_max, with the last range clipped. staged_piece_rows divides kStagedPieceBytes by row_bytes, guarding against zero, caps the result at total (treating a total of zero as one), and never returns less than one. The header can probably keep its <functional> include, because PieceSink is still a std::function.

A test should check that for_each_piece covers every (batch, frame) row exactly once, in frame-major order, with no piece over rows_max. The cases to cover are frames equal to rows_max, frames one above it, a batch that does not divide evenly by per, and a zero batch or zero frames. It should also check the staged STFT output through both the direct out path and a sink, so the move provably leaves results unchanged.